A finished install ignores whether the record of the earlier registry roots was actually deleted. If that record survives, the next start restores the old roots over the new install. A record that cannot be removed should fail the run and roll it back. A record that was never there should not count as a failure.

Right now InstallStage calls ForgetRegistryRoots after SetMainVersion and throws the result away. It then clears registry_roots_kept_ and lets component_swaps_ finish, so the run is reported whole. If the record is still on disk, the next start treats the run as unfinished and puts the earlier roots back, which undoes a good install. So the return value has to count. When it is false while registry_roots_kept_ is still set, I call RecordWriteFailed and return BadExit, just like the other post-registry writes. That fails the run while the rollback can still use the kept roots.

For this to work, ForgetRegistryRoots must not fail just because there is no file. KeepRegistryRoots drops the record when it has no root it can put back, so a missing record probably happens. I will base the result on the delete error code, accepting both success and file-not-found, and still require the folder sync. The header comment needs to say this. Tests should check two things. A forget failure with roots kept must give kRegistryWriteFailed and roll the run back. An absent record must still let the install succeed.